The editor is getting a "Fill with chances…" dialog. The test double that scripts dialog answers has no way to answer it, so tests of the fill command cannot choose a plan, cancel, or check what the dialog was asked with. Tests need to drive this dialog.

ScriptedDialogs already scripts the other dialogs. It pops queued answers, falls back to a default when a queue is empty, records what each dialog was shown, and calls on_open first. The Dialogs interface is gaining a virtual ChooseFill that takes a FillChoice: a read-only cave, the FillRect to cover, the mirror mode, and the last plan. The base version returns nothing. Without an override, every scripted fill would come back cancelled. So I add a fills queue and a fill_choices log and follow the same pattern. When the queue is empty the fill counts as cancelled, which matches the base default. The real dialog returns the plan with the choice's rectangle, and the interface comment says the last plan's rectangle is not looked at. So the scripted version stamps choice.rect onto any plan it returns. Test scripts then don't need to repeat the rectangle.

Tests should pin down several things. An empty queue means cancel. A queued nullopt also means cancel. A returned plan carries the caller's rect. Each call is logged, so a test can check that the rect (selection versus inner cells), the mirror mode, and the last plan are passed correctly.